The embedded-font-name cleaner works, but the helper that skips ICU for printable-ASCII names is hard to read. It returns an optional wrapped in an optional, where the outer layer means "not printable ASCII, use the regex" and the inner layer means "no subset prefix found". Readers have to decode the two layers. I want the same results, including the ICU-free path for ASCII names, with each decision stated plainly.

Right now `afterSubsetPrefixInASCII` does two jobs in one function. It first rejects any name with a byte below 0x20 or at 0x7F and above by returning an empty outer optional. Otherwise it looks for six capitals followed by '+' and returns the text after them, or an engaged outer optional holding an empty inner one. `_cleanedEmbeddedFontName` then unwraps this: an empty outer means fall back to `platform::firstMatchGroup`, and an empty inner means keep the name unchanged. The behaviour is fine. The type `std::optional<std::optional<std::string>>` is what makes the code hard to follow.

I'll split it into two helpers. `isPrintableASCII` is a plain predicate over the same byte range, written with `std::all_of`. `afterSubsetPrefix` returns an ordinary `std::optional<std::string>`. The caller then picks one path with a conditional: the hand-written scan for printable ASCII, the regex otherwise. Both branches yield the same optional type, so the final fallback to the original name stays as it is. I could have kept the single helper and returned a small struct or an enum plus string, but that only renames the two layers. A separate predicate matches the comment's framing of "a name of printable ASCII" better.

The scan itself doesn't change. The bound `i + 7 <= name.size()` still covers names shorter than seven characters, and a prefix found anywhere still matches the regex's unanchored search. The existing test that compares the fast path's answers against the regex's should keep passing untouched. It probably goes through `_cleanedEmbeddedFontName`, since both helpers live in an anonymous namespace, but that is worth checking. It should still cover non-ASCII names, names with a prefix in the middle, and names with no prefix.